The fuzz harness for the connection state still models a single connection: at most one open, one text, one dispatch per event. The state now keeps a table of connections, each with its own id, peer and last-activity time, evicts the one silent longest when full, and times out quiet ones. None of that is exercised, so bugs in per-connection text, eviction order, time-out choice or re-entrant dispatch would go unnoticed. I want the harness to drive many interleaved connections and check them against a plain model. It should cover stale ids, the passage of time, and events arriving during a dispatch the way a nested event loop would deliver them.

Today the harness builds one `belvane::ConnectionState` whose callback takes only the text. It mirrors it with a `Model` holding a single `open` flag, one `text` and an `optional` expected dispatch. Each step resets `dispatched` and `expected`, allows at most one dispatch, and compares `connectionOpen()` and `receivedText()` against the model. That shape cannot express the table. Accept now takes a peer and a time and returns an id. Receive and Closed take an id. There are queries for expiry and for making room, and the callback also receives the peer. One event can owe several dispatches too: `Finish` flushes every open connection.

The model becomes a vector of open entries ordered silent-longest first. Each entry holds an id, text and last-activity time. A receive on a known id appends the NUL-cut, capped chunks exactly as before, then moves the entry to the back with the new time. So the front is always the candidate both for eviction and for the time-out. A receive for an unknown id does nothing. Ending an id pushes its text onto a vector of owed dispatches if it is non-empty. Since dispatches now accumulate, I compare the whole list of dispatched texts with the whole list of owed texts after every top-level step instead of per step. That also checks ordering across connections.

Nested dispatch is why the harness becomes a struct rather than lambdas in the entry point. The dispatch callback has to call `step()` again, so the input cursor, clock, model and state need a home the callback can reach through `this`. It nests only when the next byte is divisible by 4 and the depth is under `nestingLimit`. That byte is consumed. Because the invariant checks (`openCount` against the model size, and whether room must be made) run at the end of every step, including nested ones, the table has to be consistent while a dispatch is in progress. The model ends a connection before the state is told, so a closed connection must already be gone from the count when its text is handed out. During `Finish` I pin depth at the limit. What a dispatch would let in at that point is not something I want to model, and after the finish Accept must return 0 anyway.

The edge cases come from id picking. Usually the id is an open one chosen by the input, but when nothing is open, or one time in eight, it is `n % (lastId + 2)`. That can be 0, a closed id or the next unissued id, and all of these must be ignored by Receive and Closed. Accept must hand out `lastId + 1`, or 0 once finished. Before accepting, if the model is at `openLimit` and not finished, `ToMakeRoom` must name the model's front entry. I end and close it first, as the socket layer would. Time advances by up to a minute in quarter-second steps. The expiry case checks that `Expired` fires exactly when the front entry has been quiet for at least 30 seconds. It also checks that `NextExpiry` exists whenever anything is open and, when an entry is due, equals that entry's last activity plus the quiet period.

On `Finish`, the model sorts the remaining entries by id and owes their texts oldest first. That pins the state's flush order to ascending id, not to activity order. At the end of the input, every still-open entry's text is compared through `receivedText(id)`. I drop `<optional>` and pull in `<algorithm>`, `<utility>` and `<vector>`.

This depends on the state's interface matching what I call: `Clock`, `Id`, `openLimit`, the two-argument callback, and the expiry and room queries. I still need to look at the header to confirm the signatures and that ids start at 1. The fuzzer itself is the test. What it should pin down is that texts are dispatched once and whole, room is made from the longest-silent connection, silence counts from a connection's last bytes, stale ids are harmless, and nothing is dispatched after the end.